A call path and its receive record each map their own buffers, and each has its own step for making the pages present. The path zeroes its mapping on commit, and the receive record zeroes its mapping separately through its own commit. The two also keep their own copies of the same 64-byte-aligned placement arithmetic. The receive record's buffers should live inside the call path's one mapping, so that a single commit makes every page present before the period or calls' thread touches them. That leaves one mapping to own and free, and one layout rule to maintain.

Today `layout()` in the call path places the rx, call, tx, send and follow buffers with a local lambda. The lambda rounds each size up to a multiple of 64 bytes, and the result is one mmap of `l.bytes`. `call_path_commit` memsets that mapping and then calls `receive_commit`. That function memsets a second anonymous mapping, which `receive_alloc` created for itself and which the receive destructor unmaps. So there are two mappings, two commit flags, and two copies of the placement lambda. The receive record's pages also depend on a separate call being made in the right order.

I'll move the placement arithmetic into a shared `buffer_layout` with `place()` and `bytes`, so both layouts use the same rule. The receive side will expose `receive_buffer_bytes()`, and the path will reserve a `receive` slot of that size in its own layout. `receive_alloc` will then take a pointer into the path's mapping and point its queue and playout arrays there. Its mmap, munmap, `buffers`, `buffers_size` and `committed` fields all go away, and so does `receive_commit`. The existing memset over `p->buffers_size` then covers the receive region without extra work.

I considered keeping the receive record's own mmap and simply calling its commit from the path. That keeps the duplication and the second lifetime, so I'll do the single mapping instead. Lifetime is the edge case. The path's mapping must outlive the receive record, so the path should free `p->receive` before it unmaps its buffers. I still need to check the path destructor's order. Alignment is another point: the receive offset is 64-aligned, and the receive layout's internal offsets are multiples of 64 too, so its arrays stay 64-aligned. Any other callers of `receive_alloc` or `receive_commit`, such as tests or other files, need updating. A test should check that the receive region lies inside the path's buffers, and that after commit the queue and playout pointers fall within that zeroed range.